Today the HTTP request class fails outright on any 401 or 407 with an "Authentication needed" error. It cannot retry with credentials, ask a delegate, reuse credentials across requests in a session, or present them before a challenge. It also has no way to go through an HTTP or SOCKS proxy, present a TLS client identity, or keep a connection open between requests. Callers behind proxies or talking to servers that need authentication cannot use it. The request should answer challenges, route through proxies and reuse connections, while clearing the session also forgets session credentials.

Right now a challenge ends the request. When readResponseHeaders sees 401 it sets authenticationNeeded_ to 1, and 407 sets it to 2. Then handleNetworkEvent, once the download is complete and there is no error, just calls failWithError(kAuthenticationNeeded). The exchange is created with only the certificate-validation flag, so there is no proxy and no client identity. Each request opens its own connection, and destroyReadStream closes it. clearSession only resets the cookies. I'm going to hand that branch to attemptToApplyCredentialsAndResume, which tries stored or session credentials and, failing those, asks the delegate's authenticationNeededForRequest or proxyAuthenticationNeededForRequest. Once nothing fails on it, kAuthenticationNeeded can go.

In main, after applyAuthorizationHeader, I also want applySessionCredentialsBeforeChallenge. That way a request to a protection space we've already authenticated against sends the header up front and doesn't pay for a 401 round trip every time. Proxies come next. Resolving a PAC URL or the system proxy settings may fail, or may need to finish before we know where to connect. So I'm making startRequest conditional on configureProxies() returning true, and leaving it to that routine to fail or defer the request itself. startRequest then builds a full HttpExchange::Options: validatesCertificate, the proxy from exchangeProxy(), clientIdentity_, and a connectionId when connectionID() has one. This is better than adding more positional fields to the brace initializer, because that would get unreadable fast.

Connection reuse is where I need to be careful. startRequest sets connectionCanBeReused_ to false and calls selectConnection. Once the headers arrive, decideConnectionReuse looks at the response. destroyReadStream then calls keepConnection() before close() only when reuse was judged possible. The exchange already refuses to park a connection that was framed by close, wasn't read to its end, or went through a proxy, so the request side just has to avoid claiming connections it shouldn't. A retry after a dropped connection has to call dropConnectionForRetry so it doesn't pick the dead socket up again. markAsFinished calls freeConnection so the slot goes back to the pool. One hazard is a POST body riding a kept connection. If the connection drops and the request is silently retried, the body gets sent twice. So buildPostBody turns off shouldAttemptPersistentConnection_ whenever postLength_ is greater than 0.

HEADRequest copies settings into the HEAD request, and right now it leaves out the new state. It needs domain_, the proxy host, port and type, PACurl_ and clientIdentity_ too. Otherwise the HEAD probe goes direct or authenticates differently from the main request.

When a proxy refuses, handleStreamError currently wraps the error with the generic "A connection failure occurred" description. I'm building the ErrorRecord explicitly, and when the underlying error's domain is kProxyErrorDomain I copy its description into failureReason, so the caller can see what the proxy said. clearSession should call clearSessionCredentials before resetting cookies, so logging out really forgets everything.

Tests need to cover several things. A 401 with a delegate that supplies credentials and retries should succeed, and cancelAuthentication should fail the request. A second request to the same space should send credentials before any challenge. The same goes for 407 through an HTTP proxy. There should be a CONNECT tunnel for https and a SOCKS5 path, and a proxy refusal should show its reason in failureReason. Two sequential GETs should share one connection, and a POST should never be kept. A HEAD copy should carry the proxy and identity. clearSession should empty sessionCredentialsCount().